When the serial port drops out during `quorvel-cli monitor` or `quorvel-cli record` (a cable is pulled, or the adapter re-enumerates), the command treats the loss as the end and stops. For long recordings this is painful: one brief outage ends the session. Users want an opt-in `--keep-connection` option for monitor and record. With it, the command waits for the port to come back and carries on. A recording keeps going into the same file, and stderr states when the port is lost and when it is connected again. The final counters cover both connections.

Today `CliRunner::Connect` takes only the port name. It refreshes the port list and opens the matching entry. The constructor wires `OnLinkLost` to set `portLost_`, and the streaming commands then treat that flag as an error. `Finish` disconnects only when `link_->state.Connected` is true. `ConnectionControl` already has the machinery to wait for a port and reopen it, and it already raises `OnWaitingForPort` and `OnConnectedAgain`. The CLI just never turns that mode on and never listens to those callbacks. So all I need on the CLI side is to expose it.

I am giving `Connect` a `keepConnection` parameter with a default of false, so callers like get and set stay unchanged. I pass it to `link_->com.SetKeepConnection` before the port list is refreshed. Monitor and Record pass `o.keepConnection`, and the parser sets that only for those two commands. In the constructor I hook up the two callbacks. Each writes one line to `err_` with the same "quorvel-cli: <path>: " prefix as the other messages. I build the path with `DevicePath(portName_)`, so the user sees the path they typed.

The subtle edge is `Finish`. If the time runs out while the link is waiting for the port, `state.Connected` is false. The old check would then leave the waiting state armed and never close it. So I also call `ConnectButtonClick` when `connection.WaitingForPort()` is true, which cancels the wait cleanly. A second edge: a half-received frame from before the loss must not join up with bytes from the new connection. So the receiver has to be reset on reconnect. That belongs in `ConnectionControl`, next to where it clears `waiting_`.

The test should record through a symlinked port that is hung up and then repointed to a fresh module. It should check four things: exit is OK, stderr contains exactly the lost and again lines, the file has one header and an unbroken counter sequence, and rx equals the record count plus the two firmware answers.